The web view only really works with the built-in page engine. When it is backed by an engine that draws and scrolls the page itself, such as WebKit, a person cannot drag to scroll the page the way the engine expects. The engine never sees the actual finger movements, only taps. Form fields on the page cannot take typing. The engine is never told how large the view is. A failing script looks the same as one that returned an empty string. Screenshots may also be taken before the page has finished drawing.

The web view should pass touches and typing through to such an engine, so that scrolling, tapping and filling in forms behave as they would on a real device. `evaluateScript` should report failures as errors instead of returning plain text. The aim is for the app's web screens to be usable and testable with a real browser engine.

Today the page is drawn by `WebPageView`, a plain View kept in an anonymous namespace. It holds the engine and draws it inside `drawRect`. `WebView` wraps it in a ScrollView whose content size comes from `engine_->pageHeight`. A TapGestureRecognizer on the page calls `tapAt` with the tap location and the view width. That model assumes the engine is a passive document: the platform scrolls it, and the engine only needs to hear about taps. `evaluateScript` returns a bare `std::string`, and `layOutPage` never tells the engine the size of the view.

A real engine like WebKit does not fit that model. It scrolls its own content, runs its own gesture logic, and needs the raw sequence of each touch, with began, moved, ended and cancelled phases, a stable identity for each finger, the location and the timestamp. If the outer ScrollView also scrolls, the two fight over the same drag. The engine also needs the viewport size so it can lay out the page. A focused input on the page needs keyboard text, but nothing on our side is a text input for it.

So I make the page view a nested class, `WebView::PageView`, that is both a View and a TextInput. Nesting it lets `WebView` reach its `editing` flag when the engine reports a change of focus. I ask the engine whether it `handlesTouches`. If it does, each touch override forwards the touches to the engine, the ScrollView's scrolling is turned off, and no tap recognizer is installed. If it does not, the touch overrides fall back to View's behaviour and the tap recognizer stays exactly as it is now, so the basic engine is unaffected. I considered a pan recognizer instead of overriding the touch methods, but a recognizer reduces touches to gestures, and the engine wants the raw phases. To give each finger a stable identity, I keep a map from `Touch*` to a number taken from an increasing counter. The entry is added the first time a touch appears and erased when its phase is Ended or Cancelled.

Typing works only while a page field has focus. `canBecomeFirstResponder` returns `editing`. In `webEngineEditingDidChange` I set the flag before calling `becomeFirstResponder`, because the order matters. When focus leaves the field, I resign only if the view is actually first responder. The input methods forward to the engine only while the view is first responder, and inserted text passes through `validUtf8`. `hasText` always returns true, so backspace always reaches the page; we cannot know what the field holds. If the keyboard goes away while the field still has focus, `didResignFirstResponder` calls `endEditing`, so the page lets go of the focus as well.

Other pieces have to change with this. The engine interface needs `handlesTouches`, `touch`, the three input calls, `endEditing`, `setViewSize`, `waitUntilSettled`, and `evaluateScript` returning `fnd::Result`. The engine client needs the editing callback. The header has to declare `PageView` and the new type of `page_`. View probably gains a virtual `waitForContentToSettle`, which `WebView` forwards to the engine, and the renderer calls it before it writes a PNG. `layOutPage` will pass the bounds size to the engine before asking for the page height. The basic engine needs the matching methods.

Tests should drive a WebKit-backed view. A mouse drag through the window host should scroll the page, which I can read back through `scrollY`. A click should fire a button's handler. Typing into a focused field should land in that field, and dismissing the keyboard should end editing. A bad script should come back as an error. The existing tests should confirm that the basic engine's tap path is unchanged.